When a cell write is refused during an import, the import stops with the host's bare error. It does not say which data file or which element was being written. The user gets only a cell-level message and cannot find the offending record. The error should name the file, the line and the element, and still carry the host's original reason.

Today TransferFile walks the top-level nodes and hands each matching element to TXMLToExcelDBItem::TransferElement. A HostError thrown by the host on a refused write passes straight out unchanged. Only the host knows the cell, so the message says nothing about the file or element. I'll catch HostError around the item loop in TransferFile, because that is where fileName, the node name and TXMLDocument::Line(node) are all at hand. Then I'll rethrow a new HostError in the existing Hungarian form: file, line with ". sor", element in parentheses, then the host's text. Pushing the file name down into every item would touch much more code for the same result. The existing behaviour stays: cells written earlier remain and the import still ends. XmlError is left alone. The header comment needs updating to match.

The test should pin the exact message for a failure after three writes. It should check that the message contains the path, line 3, the "Invoice" element and the host's "write failure (test switch)" text. It should also check that the cells written earlier are still present and that the document is no longer active. EXPECT_THROW can't inspect the message, so the test needs a try/catch with ADD_FAILURE for when nothing is thrown.